The monitor's local service can only be read from: clients see the enclosure list, status and day log, but cannot change anything. To switch a slot's schedule, start or stop a drive scan, or initialize an enclosure, users must stop the monitor and run raidctl directly. I want `raidctl schedule`, `scan` and `initialize` to work through `--service` too. The monitor should run them and answer when each has finished. Only root and members of the group raidgui may make changes. Clients that still speak the reading-only protocol must keep working.

Today the service speaks only protocol 1. `ParseServiceRequest` accepts "op", "id", "protocol" and "client" and rejects every other field as unknown. The hello handler refuses any protocol that is not exactly `kServiceProtocolVersion`. The connect handler stores an empty `ClientState` and ignores the `PeerIdentity` the endpoint passes in. `AskService` can only send a bare op with no arguments. Nothing in the chain can carry a change, check who asked for it, or answer it later.

I am raising the version to 2 and keeping 1 as the oldest one served. Hello then accepts any protocol between `kOldestServiceProtocol` and `kServiceProtocolVersion`, records the client's version in its state, and echoes that version back instead of the server's. The refusal message names the range. A change from a client that greeted with protocol 1 gets an error saying the op needs protocol 2. This keeps older readers working without letting them change anything.

For parsing, the change fields ("slot", "on", "period", "drive", "stop") go into a JSON `args` object on the request. They are then checked per op in one place. "slot" must be an unsigned number up to 7. Schedule requires a boolean "on". "period" may be 0 (keep the enclosure's), 10, 30, 60 or 180. A non-number maps to an invalid value so it is rejected too. A nonzero period with "on" false is refused. Scan requires "drive" 1 or 2 and a boolean "stop". Initialize takes only "slot". A read op that arrives with any of these fields still fails with "unknown field", so protocol 1 parsing behaves as before. Fuzz and parse tests should pin each of these boundaries.

For rights, I store the connecting peer on the client at connect time. The Unix endpoint also has to collect the supplementary groups, and `PeerIdentity` needs an `InGroup` check. A `LocalGroupId` lookup by name is needed as well; it returns nothing where there are no groups. The rule is: root passes, a known peer in group raidgui passes, and anyone else gets a refusal that names the group and the user id, or says the client is unknown. `SetPeer` lets tests set an identity without a socket.

The change itself must not run on the endpoint's thread, and must not run under `mu_`. So `Answer` switches to a `unique_lock`, releases it, and hands the request to a change handler set before Start. It then returns no lines, because the answer comes later through `Reply`, which any thread may call. If no handler is set, the client gets an error instead. In raidmon the handler probably posts to the main loop, where the commands run one at a time. A new `ClientGone` hook, called after the erase and outside the lock, lets that side drop work for clients that have left. On the client side, `AskServiceRequest` takes a whole JSON request and sets its id. `AskService` becomes a thin wrapper around it. The raidctl usage text and its service path also change.

Tests should pin these points. Hello accepts 1 and 2 and refuses 0 and 3. A protocol 1 client is refused a change. A non-root peer outside the group is refused, while root and group members reach the handler with the parsed args. A missing handler yields an error. A change produces no immediate answer line.